When the application minimizes today, only its own hidden application window is iconized. The forms stay on screen, and so do the windows those forms own, such as a message box. Minimizing the main form through its caption button does not minimize the application either. The wanted behaviour is that minimizing the program hides every one of its windows, at any depth of ownership. Restoring should bring them back in their earlier stacking order, with the window that was active made active again. Each window should get the system's usual notice that its owner is closing and opening, so handlers that rely on it, like a tray icon, keep working.

Right now TApplication::Minimize does nothing but ShowWindow(Handle(), SW_MINIMIZE) and then fire OnMinimize. Restore is the same with SW_RESTORE and OnRestore. Any hiding of the forms is left to the system. Some systems do hide the windows owned directly by the application's window when it minimizes, but none hides a window that a form owns, because that window's owner is the form and not the application window. The main form's own minimize command never reaches the application at all, so the form goes iconic alone.

I'll have Minimize hide the owned windows itself before it iconizes, and have Restore show them again after. Collecting them means enumerating the thread's windows and walking each one's GW_OWNER chain up to the application handle. That catches a message box owned by a form. I'd rather not call ShowWindow(SW_HIDE) on them. Instead I send each one the system's own WM_SHOWWINDOW with SW_PARENTCLOSING, so its default handling hides it and marks it to come back, and a window that overrides the notice still can. I only record a window if it is really hidden afterwards. I also remember which of them was active.

When restoring I go bottom first, so they come back in their old order, and I skip windows the program has since hidden or freed. The activation has to go back after the restored application window has taken it, so I post a message to the application window to do that. When that message runs, I check that the window is still valid, visible and enabled before activating it. The application window's WM_SIZE should also trigger the same hide and show, for a minimize or restore that doesn't pass through Minimize or Restore. I need to make sure that path doesn't run the work twice. In TCustomForm::WndProc, an SC_MINIMIZE on the main form becomes Application->Minimize().

The test makes two forms and a STATIC popup that the second form owns, and activates the second form. After Minimize, the application is iconic and none of the three windows is visible. The form still reports GetVisible, because it is still meant to be shown. After Restore, all three are visible, the second form is active again, and their z-order matches what it was before. The order settles late, so the test needs to pump until it matches. The test also records the notices with a non-zero lParam and expects "second closing", "first closing", "first opening", "second opening". That pins the order: top first when hiding and bottom first when showing.